The company manager's store list can show the stores, but it cannot act on them. To change exchange rates, profit rates, business forms, morning settings, promotion budgets, personnel costs, manipulations or new-machine defaults across several stores, the player has to open each store one by one. The list should take a multi-store selection. Each bulk command should open its dialog for exactly the selected stores, and do nothing when no store is selected. A job stream command should walk the selected stores through all the relevant dialogs in order. The store window should also gain its budget and statistics tabs.

Today the store window's page test expects five tabs: status, bulk settings, individual adjustment, promotion and equipment. The store window is getting a budget tab after status and a statistics tab at the end, so that expectation has to list seven tabs in the new order. The company side is the larger part of the work. The store list becomes its own page, built on the shared ListPanel with its "tempolist" tree. That tree allows extended selection. The page has two rows of buttons: the bulk orders plus the job stream on the first row, and the list's own commands on the second. Each button only emits commandChosen. The company window then has to turn that into a dialog for the selected stores.

The job stream is the part with real logic. The existing jobStreamFor takes one Ttempo and decides from that store alone, including whether it is staffed. A selection needs a union instead, so I am adding an overload that takes the company and a StoreSelection. It skips unused slots and collects the stores it will act on. It marks only waiting or open stores as able to take manipulations, and it includes the morning step if any selected store has slot machines. Exchange rates, profit rates, business forms, new defaults, personnel costs and promotions always come in. If no used store is selected, it returns an empty stream. I could have looped the per-store stream over each store and merged the results, but then the order would be unclear and the player would see repeated dialogs. A single stream with a separate manipulation mask keeps one dialog per step. Only the manipulation dialog then has to narrow its targets.

The tests need a fixture with varied stores. Store one is open, has an island and some staff. Store two is under construction, and its island is probably one of slot machines; I should confirm that island(8) really counts toward machineCounts().slotMachines. Store three is waiting. After a refresh, the list rows should come out in slot order. That depends on the default sort of the "temposort" setting, so it still needs a look. Otherwise, selecting rows by index would hit the wrong stores.

The first test selects the open and the waiting store. It then clicks each of the eight bulk commands in turn, using the fixture's cancelEach to record and cancel one dialog per click, and checks the captions one by one. It then clears the selection, arms a zero-delay timer that would reject any modal dialog it finds, and clicks the exchange rate command. After processing events, the test expects that the timer found nothing.

The second test pins the job stream. Selecting the open store and the store under construction should give all eight dialogs in this order: exchange rate, manipulations, profit rate, business form, morning, new defaults, personnel costs, promotions. Manipulations are there because of the open store, and morning because of the slot machines. Selecting only the store under construction should drop manipulations but keep morning, giving seven dialogs. This checks that the manipulation mask depends on each store's state and not on the selection as a whole.

Supporting pieces are needed as well. The company window needs a storeListPage() accessor, and the page needs tempolist() and button(). The test file needs the new page's header, the list layout header and QTimer. The islands page now also sits on ListPanel and has a columns button, so I should recheck any test that counts or indexes its buttons.